When one URL of a job fails in an unexpected way, the whole job can stop instead of just that URL. The page file may fail to be written, or a hostile response head may exhaust memory, or the background link scan may throw. Any of these can end the job even though the next address would be fine. A write failure is also noticed only after the URL's status line has already been shown. Each such failure should be reported as that page's error, with a readable reason, and the job should carry on with the next line.

Today ProcessUrl does everything for one address in a single body. It sets up the THttpTransaction, runs HttpGetFollow, builds the outcome and reports it through FetchDone and ShowStatus. Only after that does it call body.Close(), then scan.Finish() and ListPage. Close throws EPageFileError when the body could not be written. Nothing in ProcessUrl catches that, or a std::bad_alloc from a huge head, or whatever the scan throws. Any of these leaves ProcessUrl and probably ends the job. The write failure is worse: by the time it is raised, the page has already been counted and shown as fetched.

The sink is changing so that Close returns the reason as text rather than throwing, and it gains Refusal() for a head that lists too many content codings. So I can fold both into the outcome. OutcomeOf calls body.Close() itself, before it returns on a non-Ok status, so the file is closed before any outcome OutcomeOf builds is reported. I gather the three body-side reasons into one helper in order of weight: the file not written whole, then the head refused, then the decode error, which keeps its "content decoding failed: " prefix. The first one present becomes the GeneralError FailureText. The WSAENOBUFS branch for a too-large body still comes before these.

For the failures that are real exceptions, I move the transaction setup and the fetch into a function of its own, FetchPage. ProcessUrl wraps it, together with scan.Finish(), in a try block. bad_alloc becomes a failed page with "out of memory", and any other std::exception becomes one with its what() text. Both keep the address as FinalUrl. I could have put the try around the old inline code, but then the transaction and its THttpPublication would still be alive inside it. Giving the transaction its own scope means it is withdrawn from the job and destroyed when FetchPage returns or throws. That happens before the outcome is reported and before the page is listed. temp_files and the sink stay declared first, so the page file is still cleaned up last. I'll rewrite the comment about declaration order to match.

One edge needs care. FetchPage throws EJobAborted when the job was aborted, and that must still end the job. I need to check that EJobAborted does not derive from std::exception; if it does, the catch-all would turn an abort into a failed page. ListPage stays outside the try, so its errors behave as before. The condition for listing becomes one predicate, Ok with no skipped type. It decides both whether the scan is finished and whether the page is listed. The listing now takes outcome.FinalUrl, which OutcomeOf fills from info.Url, so a fetched page is listed under the same address as before.

Every other caller of TPageBodySink::Close needs a look. It now returns a [[nodiscard]] string and no longer throws, so any code that relied on EPageFileError must read the returned text instead.

Tests should pin down several things. A page file that cannot be written gives a GeneralError outcome whose text starts "cannot write the page file:", and the next line of the list is still fetched. A response with more content codings than allowed is reported with the refusal text. A scan or fetch that throws fails only that page, and an allocation failure shows "out of memory". Abort during a fetch still ends the job rather than being counted as a failed page. I also want to confirm that a successful page is still listed with the links from its final address.